The cells that pick a walk's starting node are tuned to whatever radius the first query happens to use, and they stay that way. If that first radius is large, every later, smaller query (drops, which are the smallest and most common circles) gets a coarse, shallow start and walks more nodes than it needs to. The cells should settle on the smallest radius that is actually used, so small queries start deep. This must not cause endless retuning, and every query must still return exactly the same result as before.

Today `walkStart` sets `tree.cellRadius` only while it is still negative, meaning the first non-negative `r` fixes it. Any later `r` above that value fails `r <= tree.cellRadius` and starts from node 0. A later smaller `r` does use the cells, but their start nodes were chosen to be valid for the larger radius, so they are shallower than a small circle needs. Since the cells serve every radius up to their own, tuning them to the smallest radius seen gives the smallest circles the deepest starts. Larger radii then fall back to the root, which stays correct.

When `r` is below the current `cellRadius` (or none is set yet) and is non-negative, I lower `cellRadius` to it. I then reset every entry of `tree.cells` to `cellUnknown`, because entries filled for the old radius could be too deep for nothing smaller but are no longer tuned. I expect they get refilled lazily, but that fill path still needs a check. A steadily shrinking sequence of radii could clear the cells on every call, so I cap the number of changes with a counter and a small constant. After the cap, the last radius stays. `packTree` must reset the counter along with `cellRadius`. A negative or NaN `r` never triggers a change, because `r >= 0.0f` is false for both, and both still return 0.

A test should run a large radius and then a smaller one and check that the results match a walk from the root. It should also check that radii above the settled one still match. Finally, it should feed more than the cap of shrinking radii and confirm the radius stops moving while the answers stay correct.